The module windows' public interface exposes too much. Their constructors take a long positional list: session, dialogs, project folder, and before that an object name, title, client size and project-file filter and suffix, all passed through to the base window. Lingua and most control actions are public only so outside code can call them. The constructors should be simple to call, those actions should be private, and the constructors should read as "build inputs, then outputs".

Today BeamColumnWindow's constructor takes a session, dialogs and a project folder. It forwards them, together with the object name, title, twips width and height and a filter and suffix pair, to ModuleWindow's constructor. The window's fixed values sit as four loose constants. clickCalcola, clickCanvas, clickPresetToggle, selectConcreteClass, selectSteelGrade and Lingua are public because the launcher, the screenshot scenes and the tests call them. FloorWindow has the same shape. I want to bundle the runtime arguments into a ModuleContext and the fixed frame into a ModuleFrame. ProjectFiles then moves out of ModuleWindow's protected section so the frame can hold it. Each window keeps a single constexpr kFrame. I could have given ModuleWindow a builder or setters, but aggregates keep the constructor one line and keep the values together.

I will make the actions private. The scenes and tests will drive them through the controls, found by object name. Those call sites still need a look and must be rewritten, and so must the launcher's constructor calls. The defaulted destructors go. Grouping the build calls into buildInputs and buildOutputs must keep their order, so widget stacking and tab order stay as they are. A test should check that each window's object name, title and client size still come out as before.